The test sources do not follow the project's formatting rules. Multi-line macros such as VERIFY_NETWORK_ERROR and VERIFY_OK have their line-continuation backslashes padded out past the column limit. Other test files also have long calls and expressions overflowing that width. The tests should be brought into line with the project's configured formatter, so that running it leaves them untouched and later diffs stay small.

In this test helper header, the VERIFY_NETWORK_ERROR and VERIFY_OK macros align their trailing backslashes at a column wider than the configured limit, so the formatter would rewrite them. Elsewhere, VERIFY_TRANSPORT has the same padding. Several QVERIFY2 and QCOMPARE calls, QTest::newRow chains and two long SQL string literals also run past the width. One boolean expression puts its `||` at the start of the continuation line, where the formatter probably expects it at the end. The cause is plain drift from the formatter's settings, not a behaviour problem.

The fix is to re-pad the backslashes to the narrower column and wrap the long statements the way the formatter would. The macro bodies stay exactly as they are: same checks, same messages, same do/while wrapper. The one edit that goes beyond whitespace is splitting the trigger SQL into adjacent string literals, which concatenate to the same text. I need to be careful that the space at the split point survives. No new tests are needed. The proof is that the suite still compiles and passes, and that running the formatter afterwards changes nothing.